When a link or unlink request reaches the plug-in, the host writes the change into the project first. If the plug-in takes the request but then answers that it could not carry it out (result 0), the project keeps the new or removed link while the device's data does not. Project and device data then disagree, even though the request failed. A failed link or unlink should leave the project exactly as it was before: the same links, with the same places and send flags, and the same sub-group object types. The user should be told whether that reset worked.

Today `Deliver` calls `take` just before the plug-in runs the request. For link and unlink, `take` opens the project read-write and calls `LinkDeviceObject` or `UnlinkDeviceObject`, which commit right away. After that, `Deliver` only looks at the answer for its export-file, lost-file and stop handling. When the plug-in answers result 0, nothing touches the project again. So a refusal that happens before `take` leaves the project alone, but a failure after `take` does not. That gap is the bug.

I want a second callback next to `take`, `notMade`. `Deliver` calls it only when the result is 0, the request was actually taken, and a callback was given. Every other caller passes nothing and behaves as before.

The undo needs to know exactly what was changed, and only the link functions know that. For an unlink, that is the removed link's position and its sending flag, so `FindUnlinkPlace` must now also read `sending`. For a link, it is whether the sub group took the object's type. So the link functions fill an optional `LinkUndo` only after a successful commit. `UndoLinkChange` then reverses it: it removes a made link, shifting the later links up and clearing the type if the sub group took it and nothing is left. Or it puts a removed link back at its place with its send flag. I could keep a transaction open across the whole plug-in run instead. I rule that out because it would hold a write lock on the project for as long as the plug-in works, and the plug-in and other hosts need the file in that time.

Several edge cases matter:
- **Repeated request.** When the project already has the change (`Unchanged`), `take` records nothing. Undoing in that case would wrongly remove a link that existed before the request.
- **Retries.** Requests can be handed over and retried, so `take` clears `made` at its start, and `notMade` clears it after use.
- **File moved or replaced.** The project file may have been moved and another written at its path while the plug-in ran. So `take` stores the file's device and inode (`madeIn`). `notMade` compares them on reopen and refuses to touch a different file. It does not try to follow the moved one. I still need to check that `Database` offers `Device()` and `Inode()`.
- **Messages.** If the project cannot be opened, the message is `NotWritable`. Either way the user gets one line: the project is back as it was before the request, or it could not be reset, with the reason.

Elsewhere, the header needs the struct, the new default parameters and the undo function declared. The `<optional>` include is needed for `made`. `UndoLinkChange` should run in its own transaction and tolerate a state that is already correct, so that undoing twice does no harm.

The test should build an object linked to three sub groups. It should then unlink the first, the middle and the last link, and link a fresh sub group whose type gets taken. For each case it should check that the state of `sub_to_object` (place and sending) and the `sub_group` types really changed. Then it should check that one undo restores that state exactly, and that a second undo leaves it unchanged.